When a moving structure is involved, POST-VOR rewrites PRESM together with UXMONO, UYMONO and UZMONO. A PRESM put back by hand beside the rewritten displacement files still passes every check. The run then ends normally with a wildly wrong monostatic level. Mixing files from two runs like this should be refused.

In sompr1 the summation goes through diapiu with the two work areas, and then the block ends. Nothing records what PRESM and the monostatic displacement files looked like after the rewrite. The structural package writes those displacement files without a record, so JOB.madeby cannot cover them. The header now describes a record of the pair, check_monostatic_pair and seal_monostatic_pair. My part is to call seal_monostatic_pair once diapiu has rewritten the files. I give it the units in the order the header fixes: luunit.presm, then luea3.uxmono, uymono and uzmono.

The seal has to come after the summation and not before, because it must capture the rewritten sizes and checksums. Units that are not open are 0, and the header says it skips them. If check_monostatic_pair staged no record, the header says the seal does nothing. Whether POST-VOR actually calls check_monostatic_pair(true) ahead of opening these files still needs a look elsewhere.

A test should cover two cases. First, after a cut commit, restore an old PRESM beside a rewritten UXMONO and confirm that MADEBY 11 ends the run with exit 3. Second, confirm that a clean rerun still succeeds.